The code that splits a Report into the parts a subsystem needs is repeated at many call sites. This covers terminal figures, HTML export, simulation targets and deletions, and appears in production code, tests and benchmarks. The copies can drift apart when a field changes. Each projection should be defined once and shared by all callers.

In BuildTerminalView I currently brace-build a TerminalSource by hand. It takes full, grid1, grid2, walkCache, stats, options, pairsListBox, magicListBox and fillPump from the report. The benchmark has its own Source helper, which passes nullptr for the last slot instead of fillPump. Tests reach for a testing::TerminalSourceOf from a support header. Simulation and deletion code each keep a private TargetOf or DeletionOf in an anonymous namespace. HTML export spells out the page source twice. Because these are maintained separately they already differ, and the fillPump slot is the clearest case.

I want one shared header that exposes TerminalSourceOf, TargetOf, DeletionOf and PageSourceOf at namespace scope. Every site then includes it and drops its local copy, and the tests lose the testing:: qualifier and the relative include. Whether the shared TerminalSourceOf carries report.fillPump, as this call site needs, or nullptr, as the benchmark used, still needs a check. The choice probably matters for the benchmark timings. A test should check that the kept and fresh terminal figures still match through the shared helper.